When another page is pushed over home while the passenger is still holding the call button, the recording carries on. The microphone stays open, and whatever the finger does afterwards can still finish the press. That means a drop or release can create a recording, or open a picker, on a screen that is no longer visible. The record view needs a way to end a press as if it never happened: the microphone closes at once, and nothing from that press reaches the delegate. That covers its countdown, a pending end or drop, and the recorder's result. The next press back on home should record normally.

Right now the record view can only stop. stopRecord ends a press normally, and its results still flow back. startRecord posts a block to the main run loop, guarded by a weak pointer and by comparing recording_ with the press id. If I cancel after the press started but before that block runs, the block still sees a matching recording_ and goes on to open the microphone. So I'll record the cancelled press id in cancelled_. The posted block checks it first, and if it matches, it releases the microphone and returns. Bumping recording_ instead might confuse other code that relies on that counter, so a separate marker is cleaner.

cancel() itself drops everything scheduled on the main run loop for this view. It marks the press as cancelled, resets the selected tag so a drop on a target means nothing, releases the microphone and hides the view. releaseMicrophone clears the AudioManager delegate only when it is still us, so the stopped recording's result never comes back. Then it stops the recorder. The callers on the home side probably still need wiring. A test should push a cover mid-press and then check several things: the meters drop to zero and the record flag drops in that same frame, later releases (including one dropped on a target) start nothing, and a fresh press records again.